Project saves, renames and quit-time saves are moving off the message thread so that disk writes no longer stall the UI. The recovery test that follows a rename assumes these writes finish synchronously. It then reads the current path and restarts before the files exist. The test needs to wait for the writes and keep checking the same behaviour.

In TheSnapshotRecordFollowsARename, the test calls renameProject and at once asserts that rig.current() points at Groove/project.xml. Then it confirms the quit, answers the dialog with 2 and restarts. Each of these steps assumes the rename and the save triggered at quit have already reached disk. If that work now runs as a background write, the assertion or the restart can see a state where the work is not done yet. The rig probably wraps the loop's finishBackgroundWrite, which other tests call directly, so I wait on it after the rename and again after answering the dialog.

I am not adding sleeps or polling. An explicit drain point makes the test deterministic and shows exactly where the test depends on disk state. The same wait belongs in the other tests that read results after a save, share or rename. The test should still check that the recovery snapshot record follows the renamed folder after a restart.